One assertion in the SqlText placeholder test runs well past the line-length limit the rest of the code keeps. It should be wrapped to match the project's formatting so the file stays consistent with the formatter's output and future formatting passes leave it alone. The behaviour being tested stays the same.

In PlaceholdersAreFilledAndOtherBracesKept, the last EXPECT_EQ builds SqlText("SELECT * FROM {table}"), calls raw("table", "AIS_GLAcct") and then str(), all on one line. That line is much longer than its neighbours. The earlier statement in the same test already splits its chained calls onto separate lines. Nothing about the check is wrong; the problem is only layout. The formatter would break this chain at each call, so I put the SqlText construction, the .raw call and the .str call on their own lines, with the expected QStringLiteral("SELECT * FROM AIS_GLAcct") as the second argument, as it is now.

The source file for SqlValue and SqlText::str is getting the opposite adjustment: short statements that fit the limit are joined back onto one line. That suggests a single formatting pass over both files, probably after a line-length setting changed. The test's meaning must not change. The same strings and the same chain of calls remain, so the test should pass exactly as it does now, and no new test is needed.